When the weaver's bounding box has a corner far from the points, for example ten million units away, single-precision cell lookups measured from that corner round by more than a cell. Points then fall into the wrong cells, and the mesh loses whole neighbourhoods of triangles. The mesh should come out about the same as it does under a box whose corner is near the points.

Today weaverCellCoordinate computes floor((p - minimum) / cellSize) from the frame's lower corner. It clamps values at or below zero, and NaN, to cell 0, and values at or past count - 1 to the last cell. With minimum at -1e7 and a radius of 0.125, the float subtraction p - minimum loses far more than a cell's width, so neighbouring points collapse or scatter across cells. I keep cells numbered from the frame's lower corner, so dimensions, strides and ids stay as they are. Instead I measure positions from an origin near the points, which other code supplies (common/gridOrigin.h). That origin is the start of a known cell, originCell. The coordinate becomes originCell + floor((p - origin) / cellSize). Anything at or below the origin, and NaN, clamps to originCell. Anything at or past count - 1 - originCell relative cells clamps to count - 1.

The grid struct drops minX/Y/Z in favour of the per-axis origin and originCell fields, and weaverCellId passes them through. Callers that build the grid probably need a look too. In this test the calls gain a zero originCell, so origin 0 behaves as the old minimum did. The test keeps checking that 100 lands in the last cell and -5 in cell 0. A separate weaving test should pin down that moving a box corner to -1e7 on x or z keeps the triangle count within 2% of the near-box mesh.